The mapping from a field sample to its mosaic cell is restated as inline arithmetic in several places. A sample (y, x) of field f lands in row x + y + f and column w + 2 - x + y. Storage rows and columns are mirrored. In field row y, the samples inside a window form one run of x.

The band demosaic and the upright renderer each work out these runs and indices by hand. The area statistics and mosaic filling do the same. I want one shared description of this placement that every user reads from, so the copies cannot drift apart. The output must stay exactly as it is now.

Today DemosaicBand points the scan's output at storage row side - lastScanned. It then walks, for each field and field row, a run of x bounded by three terms for the start and three for the end. The start is the largest of 0, firstRow - f - y and w + 2 + y - lastColumn. The end is the smallest of w - 1, lastRow - f - y and w + 2 + y - kWindowMargin. Inside the run it recomputes i = x + y + f - firstRow and t = w + 2 - x + y, and reads the pixel at storage column side - t. RenderUprightRows has the same run logic written again. There the row limits are kWindowMargin and last, and the column limits are kWindowMargin and last as well. A comment names the rule, but nothing enforces it.

The two run computations are one formula applied to different boxes of cells. Given rows from r0 to r1 and columns from c0 to c1, x runs from max(0, r0 - f - y, w + 2 + y - c1) to min(w - 1, r1 - f - y, w + 2 + y - c0). So I describe the region as a box of first and last row and column, and compute the run from it in one place. The band uses rows firstRow to firstRow + rowCount - 1 and columns kWindowMargin to lastColumn. The renderer uses the square window from kWindowMargin to last on both axes. The per-sample row, the column term and its mirroring, and the storage row of a cell row also become named helpers. Then the same facts are stated once, next to the mosaic's own layout.

The alternative the code hints at is to keep the inline formulas and lean on comments that point back to BuildMosaic. That is what exists now, and it is already copied into the area statistics, FillMosaicRows and the interpolation comments. Those files change with this one to use the same description. The area code also has to deal with wrapped cells whose column term reaches side, and a shared definition helps it keep that case apart. In this file both boxes stay inside the window, so the regular run is all that is needed.

Edge cases matter most where the run is empty. In RenderUprightRows, runOf returns a default Run when y is outside 0 to h - 1. Its At must then return nullptr for every x, so the default run must be empty, as first = 0, last = -1 was. In DemosaicBand an empty run simply does no iterations. The rgb base pointer still clamps with max(run.first, 0), which I keep. The field-row loop bounds in the band stay as they are, now reading lastRow from the box. I also rename the parameter of At so that it does not clash with the run member x.

Nothing numeric should move. The storage row of the scan target must still equal side - lastScanned. The mirrored column must still be side - (w + 2 - x + y). The sample row must still be x + y + f. Any off-by-one in the helpers would shift or tear the output silently, so I compare each one against the old expressions.

A test should check the run helper against the old three-way max and min exhaustively, for small widths and heights, both fields, every y, and boxes that clip on each side, including empty runs. It should also check the row, column and storage-row helpers against the raw formulas. Finally, demosaicing and rendering a sample raw should give byte-identical images before and after, across several band splits.